The comments on the rack soak tests tell an incomplete story of the known runaway fault. They imply that only the Room configuration blows up. The fault also reaches NaN without the Room on longer soaks. Update the comments so whoever mends it knows the real scope and how to reproduce it.

Two tests call expectSound: one with the Room off and one with it on, and the second is disabled as a known fault. Its comment says that with the Room on, random Mic, Comp and Softener settings, all four modules being needed, push the signal to about 1e33 and then NaN within the first second. The enabled test's comment just says "every module but the Room", which suggests that path is clean. That is misleading. The runaway is in the level itself: Mic and Softener each add over 30 dB per block under in-range random rows, and the Doubler adds more. The Comp then turns roughly 1e21–1e33 into NaN. Without the Room this still happens, only later, within 60 s when ORVA_SOAK_SECONDS=60.

I am only correcting the comments here. The fix to the gain stages is separate work, so the disabled test stays disabled and the enabled one stays enabled. On the enabled test I note that it covers the default few seconds. I also say that the four-module requirement holds for this seed, so no one reads it as a general rule.